The attached-device USB tests are hard to read. Each test that waits for completion routines builds its own local completion log and an array of slot objects that point back into it. Expected results are spelled out as pairs with explicit DWORD casts. Every vendor transfer repeats the store request code. Checking only the error code means calling Finish and taking the first element each time. I want these tests to read as short statements of behaviour, with the same coverage and the same assertions about order, threads, errors and lengths.

Today each test in this file that needs completion order declares a CompletionLog and a matching array of CompletionLog::Slot values. It passes slot addresses into IssueIn or Vendor, then calls log.WaitFor(n) followed by log.order(), and reads log.threads() separately. The slot arrays must be sized and indexed by hand. A transfer with no routine is marked by passing nullptr. Results are compared against std::make_pair(DWORD{...}, DWORD{...}), and most checks only need Finish(x).first. All of this is ceremony around a handful of behaviours: queue order, the thread a routine runs on, stall and reset, abort and close, vendor requests, and unplug.

I plan to move the bookkeeping into the fixture support. The completion routine will record into one shared completion record, gCompletions, with order and threads. The context becomes a plain integer tag instead of a slot pointer. IssueIn and Vendor will take that tag, with -1 meaning no routine.

A helper Completions(n) will wait for n completions and return the order, so one EXPECT_EQ covers both the wait and the order. Where only the count matters, Completions(1).size() does. Calling it with 0 just reads what has already run. That fits the abort-pipe case, which claims every routine ran before lpAbortPipeTransfers returned and so must not wait.

Error(t) will wrap Finish(t).first. A local Result alias for the (error, bytes) pair removes the DWORD casts. Vendor will default to kStoreRequest and take the request last, after the tag, so only the stall case spells out 0x55.

One behavioural point needs care. The old code used ASSERT_TRUE(log.WaitFor(n)), which stopped the test on timeout. The new form is EXPECT_EQ on the returned order or size. On timeout that returns a short vector and fails the expectation, and the test then carries on into the Finish and Error checks. Those should still fail cleanly rather than hang, as long as Finish itself does not block forever; I should confirm that when writing the helper.

Because the record is now global, the fixture must clear it before every test. Otherwise order and thread lists leak between tests, and gCompletions.threads[0] in the vendor test would be wrong. The completion routine probably casts its context back to the tag. The threads recorded must still be the stack's own threads, not the test thread or the sender, since the first test loops over gCompletions.threads to check exactly that.

The pipe-reopen test will assign the reopened handle straight to pipe_. Teardown then closes whatever pipe really exists, even if a later expectation fails.

The assertions themselves stay the same, and the tests still have to pin them down. Queued transfers complete in order with their true lengths and write nothing past the report. A strict IN transfer without USB_SHORT_TRANSFER_OK reports USB_DATA_UNDERRUN_ERROR with 2 bytes and gets the oldest report first. A stall halts the pipe until it is reset. A closed transfer's routine never runs, while aborted ones report USB_CANCELED_ERROR. Vendor IN and OUT round-trip through the store request, and an unknown request stalls. A device that is not responding, or has been unplugged, answers USB_DEVICE_NOT_RESPONDING_ERROR. Unplug notifies once and cancels the queue.